Drive-letter paths that contain "." or ".." are not resolved the way Windows resolves them. A path such as "C:\..\..\orvel" should stay on drive C and resolve to C:\ORVEL, as it does on Windows. Today ".." components are not handled, so such a path is not guaranteed to map to a folder inside the drive's root. Mapping should stay confined to the drive's folder.

HostPath strips the drive letter and colon, then splits the rest into components with SplitComponents. After that it builds the host path from the drive's root and looks up each component case-insensitively. Nothing in that sequence treats "." or ".." specially. They go on to the lookup and to the host file system, which may resolve ".." past the drive folder. The fix is to resolve them on the split components, only when a letter is present, before any lookup. I leave non-drive paths alone for now.

I walk the parts and drop ".". For "..", I pop the last kept component, but not when the list is empty or the last entry is empty, since an empty entry is probably the root from a leading separator. If nothing is left, I use a single empty component so the result is the root.

Tests should cover repeated ".." above the root, a ".." mixed with "." and case folding, a trailing "..\" giving the root with a slash, and a drive-relative "C:orvel\..\..". The header comment that describes the rule needs updating too.